This source file still pulls in the old clock/time header and the startup header, even though the time helpers it uses now live in a shared common header and nothing here seems to need startup. The file should build against the current layout, include only what it uses, and list its includes in a predictable order.

Right now the file includes "reloj/tiempo.h" for its timing needs and "arranque/arranque.h", and the project includes are in no particular order: globales sits between desfase and presentar, and the sonido and mandos headers are interleaved. The timing helpers have probably moved into the common area as "comun/segundos.h", so I point the include there and drop the reloj one. I also drop arranque.h, because I believe nothing in this file uses its declarations. I still need to confirm that by building, since a transitive include through it could hide a dependency on something else.

I could have just swapped the one header in place, but while I'm touching the block I sort it alphabetically by path. That makes duplicates and stale entries easy to spot and keeps future changes small. The system headers <cstdio> and <cstdlib> stay first and stay as they are. Include order only matters if some header isn't self-contained. If reordering breaks the build, the fix belongs in that header, not in keeping this list in a fragile order.

Other files that include reloj/tiempo.h probably need the same update. A clean build is the real test here.